A letter head space entered in the settings is checked only against the closing block's last lines. It can still push the first page's columns and summary, or the protocol text's last line, off their page, and that text is lost without any word. The check should cover every text the space moves down.

Today LetterHeadOffset accepts a hand-entered space when ClosingBlockBottom, which lays out the data table and the closing block with nothing drawn, stays within height_. The first page's texts are never laid out that way, because PaintFirstPage sets line_ and paints the title, identity, columns, site conditions and test summary inline. Its signature, logo, page number and chart are mixed in with them, so those texts cannot be measured on their own.

I'll move the text part of PaintFirstPage into its own PaintFirstPageTexts, which sets line_ = 1 itself. The layout pass can then run it under layingOut_ ahead of the table, closing block and risk and protocol texts. PaintFirstPage keeps its order of calls: header image, texts, signature, logo, page number, chart.

The layout pass now reaches RuleAt, so that has to return early while layingOut_ is set. Otherwise it draws rules during the measurement. I'll also rename ClosingBlockBottom to LowestText, factor out the shared condition as RiskOrProtocols, and make the failure message general.

A test should check that a space that pushes only the first page's summary or only the protocol text off its page is reported and dropped. A space that fits everything should be kept.